The recording stream gives the kept left/right channels only as 8-bit values, and it gives no full-resolution mix. Auto-calibration needs the recording at its own resolution. The stream should give a 16-bit mix and 16-bit channels that match byte for byte what loading the whole recording keeps, so that streamed and loaded input behave the same.

Today RecordingStream::Read fills an 8-bit mix plus 8-bit left/right, and the left/right are only filled when HasChannels() is true. The block converters keep each channel as the top byte of its 16-bit value, so any lower bits are lost before calibration sees them. The loader is gaining a 16-bit mix and 16-bit channels. The stream has to match it, or the test comparing streamed against loaded output breaks. I'll give Read an int16 `fine` buffer and turn left/right into int16. I'll also add a HasFine() query, true when keepChannels is set. It has to be separate from HasChannels(), because a mono recording still has a 16-bit mix but has no channel pair.

For 8-bit input the fine mix is the 8-bit value times 256, and the stereo fine mix is the two channels summed and shifted right by one. The feed wrapper needs a Fine() override. The test should compare the fine, left and right buffers against LoadWhole over random read sizes, including pipes.